When a new session record cannot be allocated, opening a serial, TCP/IP or USB session dereferences a null record and crashes the host process, instead of reporting an ordinary open failure. Each open entry point should fail cleanly in that case, returning the same failure value it already uses for a full session table or an unreachable device. Callers can then handle the condition rather than lose the whole application.

Right now newSession takes whatever NewSessionRecord returns and immediately writes timeoutMs, firstRead and nonHalvikTrack3 into it. The three open paths, MagOpen, MagTcpIpOpen and MagUSBOpen, then go on to set portIndex, isTcp or isUsb on the result. None of them allows for NewSessionRecord handing back an empty pointer, so an allocation failure turns into a null dereference. I'd still like to look at NewSessionRecord to confirm when it can return null. Either way, the caller should not rely on it never doing so.

I'll have newSession return the empty pointer unchanged, before it touches any fields, and document that in its comment. Each caller then checks the result and bails out with its existing failure convention. MagOpen returns fail(), as it already does after SessionTableFull and a zero port from w1632_SioCreate. The TCP and USB opens return 0, matching their early exits. The other option would be for newSession to throw or to hide the failure somehow. But these are extern "C" entry points that report errors through return values, so an exception must not escape them, and a plain null check keeps everything consistent. At each check nothing has been acquired yet: the serial port is created after the check, and the unique_ptr holds nothing. So there is nothing to release.

I should also check whether any other callers of newSession or NewSessionRecord exist and need the same guard. A test should make NewSessionRecord yield null, if it can be injected, and assert three things: MagOpen returns its fail() value, MagTcpIpOpen and MagUSBOpen return 0, and no session is added to the table.